When a source file on an SFTP server is rewritten during a download and comes out at a different size, the copy fails with a confusing "ended after N of the M bytes its stat announced" message. It should instead report that the file changed while it was copied, because that is what actually happened.

At end of file, the SftpReader first compares the bytes read with the size its stat announced when the file was opened. Only after that does it stat the file again and compare the version. A file rewritten in place almost always has a new size, so the size check runs first and produces the short-read message. The clearer "changed while it was copied" verdict is never reached. Both paths fail, but the user is told the wrong reason. My fix is to swap the order: re-stat first, fail as changed if the file is gone, is a directory, or has a different version, and apply the byte-count check only to a file that is still the same version.

This matches what the storage reader and the S3 ranged read are being taught, where a replaced object also says so before any size complaint. A test should rewrite the source in the middle of a move. It should assert that the move fails with "changed while it was copied", leaves the destination empty, and keeps the new source bytes.